When the rounding mode is set to round downward, complex atanh at 1 + 0i returns an imaginary part of pi/2 where it should be zero. The result must be correct under every rounding mode, and the rounding-mode test table should cover this input.

Under round-toward-negative, an exact cancellation such as 1 - 1 gives -0 instead of +0. In atanh, the sum passed as the second argument to std::atan2 becomes -0 at x = 1, y = 0. atan2(0, -0) is pi, so halving it yields pi/2. Related spots show the same problem and get fixed at the same time. In log, the real part can come out as -0 through log1p, so an exact zero is normalised to +0. In the inverse-trig first quadrant, fabs keeps acos 1 from becoming -0. The sinh and tanh wrappers return a zero argument unchanged, because the callouts gave -0 for +0.

In atanh I map an exact zero sum to +0 rather than taking fabs of the sum. A negative sum is valid there and must keep its sign. Only the sign of zero is an artefact of rounding. The test row {1, 0} for _tesszAtanh in KernelsUnderEveryRounding pins this case down, since that row is checked in every rounding mode.